Script lines for operations such as 3090 Flip accept trailing fields past their output file: "3090 Flip ./ a.tim ./ b.tim ./ c.tim" is read without complaint. Any line with more fields than it takes should be rejected as malformed with its line number. Constant lines already are.

Today the line reader rejects extra fields only after a constant's output: "3015 AdditionK 0.5 ./ b.tim ./ c.tim" reads back as 1, malformed. The same tail on a 3090 Flip line is accepted. The test pins this with an assertion that the result is not 1, so the surplus field is probably dropped or ignored. That is inconsistent. A stray field usually means the fields are not where the user meant them, so running the line anyway risks writing the wrong file.

The rule I want is general: every line ends with its output, and anything after that makes it malformed. I will apply it in the shared reading path, not per operation. In the table of cases I widen the constant-only comment and add the Flip line with an extra " ./ c.tim", expecting 1. The special-case check that Flip is "not malformed" goes away. The cut-and-accept case for an Extract length past the end should still return 0.

Replay tests need a matching case: a Flip line with three files on line 2 should fail with "Error in script line 2." followed by the quoted line. Lines that carry only blanks past the length limit must still replay.